The editor and the command-line tool cannot show a node and segment analysis of a ladder program's first rung. Add that analysis, with a button in the editor and an "analyse" command in the tool. The translator must receive the document exactly as a real translation would give it to it, so the analysis matches what translation sees.

Right now translateDocument does everything inside one function. It counts the JUMP and MCR cells, builds its own Translator and sets the trace path. It then calls setJumpCount, setMcrCount and init(rows), copies every cell's code and text into the translator, and only after that runs Translate. The analysis needs that same loading into a Translator it owns, so it can inspect marks and outputs without translating. Copying the counting loops and cell copying into the analysis code would let the two paths drift apart. So I am splitting the loading step out as loadDocument(Translator&, const LadderDocument&). translateDocument will build the translator, set the trace path and then call loadDocument. Its behaviour stays the same, because the trace path is still set before the counts and init, in the same order as now.

The header needs a forward declaration of Translator and a doc comment for the new function. The new analysis code is expected to call loadDocument. A test should check that the analysis command leaves the program store empty and that the listing it shows matches AnalyseNodesAndSegments.